The station-file reader's tests only exercise Jet 4 databases, but older station lists are often saved as Jet 3 (Access 97) files. Those files keep text in a single-byte Windows code page rather than UTF-16, use a different page and row layout, and store memos across long-value pages differently. We have no coverage showing such files are read correctly. That includes non-ASCII names, Double and Currency frequencies, Byte or one-character mode fields, deleted and moved rows. Users importing older lists should get the same stations they get from a Jet 4 file.

Right now every case in type_cases() is built into a Jet 4 file. The spec handed to the test writer carries the columns, one row and, sometimes, an encode_key. It says nothing about the format version, so the writer probably falls back to Jet 4. The deleted-rows test writes exactly one Jet 4 file as well. If the reader mishandles the Jet 3 layout, nothing in this file would notice, even though old station lists are the very input these tests are supposed to stand in for.

The cheapest way to cover Jet 3 is to make the version an explicit field of the spec and let each case choose it. I am adding an int jet member to TypeCase that defaults to 4, and always inserting it into the spec as "jet". The default keeps every existing case meaning exactly what it meant before. The two new cases then just set 3. I could have copied the whole type table for Jet 3 instead. I am not doing that, because most of the type handling is independent of the version, and a blanket copy would hide which cases really matter for the older format. The test writer has to understand a "jet" key and build Jet 3 pages. That is work in another file and still needs a look.

The first Jet 3 case targets text encoding. It is a compressed text column whose value holds ä ö ü ß é and €. The € is the interesting one, because it sits at 0x80 in Windows-1252, not in Latin-1. Reading Jet 3 text as Latin-1 would turn it into a control character. The frequency is a Double, 9450.5. The mode fields M and B are Byte columns, which should come back as the strings "2" and "6". I am also setting the compressed flag on this text column. What that flag does in a Jet 3 file is something I still need to check, probably in the writer.

The second case covers the memo path. It reuses long_name so that the memo runs over several long-value pages. The Jet 3 long-value pointers and page chaining are where I would expect mistakes. The frequency is a money column with value "7100.25". The export should show "7100.2500", since Currency carries four implied decimals, and the reader should produce 7100.25 as a double. M and B are text columns of size 1, to check short single-byte text in the fixed or variable area.

The deleted-rows test now runs its whole body once for version 3 and once for version 4, with SCOPED_TRACE(version) so a failure names the format. The Jet 3 row offset table uses the same 0x8000 and 0x4000 flag bits. The moved-row overflow pointer may sit in a different place, though, so checking both versions protects the row-skipping logic. The expectations stay the same in both runs. The exported rows are filtered and sorted, five stations come back in their original order with rows {1, 2, 3, 4, 5}, rows_left is empty, and rows_missing is 0.

The things to pin down are these. Windows-1252 characters round-trip, including €. A Jet 3 memo spanning several pages comes back whole. Currency is scaled correctly. Byte and one-character text modes become the same strings. Deleted rows are dropped whichever flag marks them, and moved rows still appear in both formats.